The options dialog shows a sample Pascal source with a `goto stopit;` and its label. Nothing checks that this sample charts the way a user would see it after loading it as a file and pressing F11 for the Nassi charts. The method's chart should show the label `stopit:` as a plain block before the `if`, and the `goto stopit` as a block inside that `if`'s then part. I want a wiring-level check of that outcome so the sample people preview cannot silently chart wrongly.

Today the sample source comes from TFSetup, built from a TShellSettings and a settings store, and is exposed as SampleSource. The chart window, TFrmStructos, is reached by triggering ReportNassi1 after a file is loaded through MainWindow::LoadSourceFile. Each piece has its own coverage, but nothing ties them together for the sample. That means the preview's goto and label handling is never exercised along the same path a user takes.

I want the check to follow the user's route, not build a chart directly from a parser call. The interesting failures are probably in how the loaded file reaches the board, and in how routine names and blocks come out. So I construct a TFSetup with a null parent, a default TShellSettings and a TMemorySettingsStore. I take its sample and first assert that it really contains "goto stopit;". If the sample ever changes, the failure message then prints the sample instead of a confusing chart mismatch.

Next I write the sample into the fixture folder as Sample.pas, in binary mode so no newline translation creeps in. I load it, trigger the chart command, and require that FrmStructosIfExists returns a window. Then I look up the chart named "TmyType.Method1" through Board().IndexOfName. Comparing text exactly would be brittle, because case and spacing of block text may depend on formatting. So I lowercase each text and collapse its whitespace with QString::simplified before comparing.

I walk the chart's top-level children and record plain blocks by their normalized text and anything else as a placeholder. I also keep the first IfThen block I meet. The test then pins three things. The first top-level entry is "stopit:", so the label stands before the if. An IfThen block exists and has a ThenPart. Collecting every plain block under that then part, recursively through ForEachBlock, yields exactly one entry, "goto stopit". Using the exact vector rather than a search also catches the goto being duplicated or surrounded by stray plain blocks. Edge cases are a missing chart, a missing if, or a null then part. Each of those is an ASSERT, so later steps never dereference null.

This needs new includes. I need fstream for the file write, SettingsStore for the memory store, SetupDialog for TFSetup, IfThenBlock for the block type and its then part, and ChartTree, which probably provides ForEachBlock. Separately, the chart report's row source is being adjusted. A continuation piece after a cut should start a new page instead of sitting below the note that ends the previous one. That is related chart work, but this test only covers the on-screen chart structure, not printing.